The object table tests set up their own object lists and unload callback around the lifecycle calls, and they ignore what startup returns. The fixture should rely on the library's normal startup and shutdown alone, and a startup that fails should stop the test at once.

At present SetUp calls lifecycle::Startup() without checking the result. Then, if zyvisaGetObjectListMutex for objects::kIoSessionKind returns null, it creates the object lists itself. TearDown clears the unload callback, calls Shutdown, and then calls objects::ResetObjectLists. This means the tests run against a state that the fixture partly builds by hand instead of the state a real process gets, and a failed Startup would go unnoticed. I want SetUp to assert that Startup() returns 1 and TearDown to call only Shutdown(). With that, the include of object_lists.h is no longer needed.

This only holds if Startup already creates the object lists and Shutdown tears them down, callback included. That still needs a look in process_state. The helper in another file that opens a session now takes the pid from platform::CurrentProcessId and writes it into State(). That looks like preparation for a lifecycle that owns more of this setup. The tests should confirm that repeated SetUp/TearDown cycles work, so that each test begins with fresh lists and no leftover handles.